The test rig always reports a one-degree cell size for every layer in its map definition. That makes it impossible to test how the viewer handles layers with other cell sizes, including a layer whose cell size is zero. The rig should report each layer's own cell size, so tests can vary it per layer.

Right now ViewerRig::ReplyMapDefinition writes a fixed 1.0f, 1.0f as the grid deltas for every layer it describes. The start of that layer record is already taken from the LayerDef: name, id, kind and the grid limits. Because of this, a test that sets a broken layer's delta to 0 cannot get that value to the viewer, and the skip path for it is never reached. I'm giving LayerDef a delta field that defaults to 1.0f, so existing tests keep sending the same bytes. The rig then writes that delta for both the x and y slots. Square cells are all the tests need, so one field is enough; a separate width and height would be noise.

The zero-size test should pin down three things. Only the roads layer's cells are requested. Each of those requests gets answered. The status caption names the skipped layer. I'm answering each request through ReplyCell, using the values in each request, instead of calling AnswerCells. I take a single snapshot of CellRequests and check it against the roads id in the same loop.